On the common-point tool bar, the accuracy line is narrowed so that the "精度报告" button after it always fits. On narrow windows this squeezes the line well below the width its rule asks for, just to keep a button on the bar. The line should come first. It should keep its rule width, or all the room the buttons leave. "精度报告" should move into the overflow menu when both cannot fit, instead of taking width from the line.

Today SizeAccuracyLine works out the room after button 13 ("solve") by subtracting the spacing and margin. It also always subtracts the report button's size hint plus a spacing, then clamps the rule width to that room. So whenever the bar is tight, the line shrinks to make space for "精度报告". The line is the thing the user types into, and the report button can live in the overflow menu. I want to stop reserving the button's width up front. I compute the room without it and check whether rule + spacing + the report's size hint fits. If it does, the line gets exactly the rule. If not, the report goes to the overflow menu. The overflow menu brings an extension arrow, so the line then gets min(rule, room minus the PM_ToolBarExtensionExtent metric and a spacing). Otherwise the arrow itself would push the line off. The width is still floored at 0, and the early return when nothing changes stays.

The test helper that pins this, ExpectAccuracyLineWidth, has to change with it. It can no longer require the report button to be visible. When the report is visible, the line must be exactly bar - offset, and the button must sit after it inside the bar. When the report is hidden and the line is short of the rule, the unused room at the line's right may be at most the arrow extent plus a small slack.